When no trap takes a run-time error, its message names the source file by the full path of the folder the program was built in. The message reaches the user as is, so it should show the file from its subsystem folder on, like the error report does.

Today Describe builds "run-time error N at file:line" from where.file_name(), which is whatever path the compiler recorded, usually the absolute build path. The error report in another file already trims this with its own local SourceFile helper. It keeps the part after the last "src/", or else the part after the last slash, or else the whole name. So the two places disagree, and the untrapped message leaks the build machine's folder layout.

I move that trimming into the errors header as rt::SourceFileOf and define it next to RtDeliverError. Describe and Report both call it, and the private copy goes away. Copying it a second time would let the two drift apart. The helper returns a string_view into the file name, and file_name() points at static storage, so the view stays valid. A test should raise an untrapped error and check that the message starts from the subsystem folder ("files/point_list.cpp"), with no leading build path.